Under Wine, filling the temporary icon cache is still slower than it should be. Creating each new file means looking its name up across the whole folder, and 256 files per subfolder is a lot. Cache files should go into smaller subfolders so the cache fills faster under Wine, and the headers and tests should describe and check the new layout.

Today each cached icon n goes to "<n / 256><sep><n>.ico" under the process folder, and kFilesPerFolder is 256. Under Wine, creating a file reads the whole folder, so each creation costs time in proportion to how many files that subfolder already holds. A smaller spread cuts that cost. Setting kFilesPerFolder to 64 roughly matches the roughly 1.6x speedup recorded in bench/README.md. The catch is four times as many subfolders in the process folder, one per 64 icons, which seems an acceptable number. I am keeping the same scheme and only changing the constant, not adding another level of nesting. The header comments that describe the layout have to say 64 as well.

The test helper CachedFile hardcodes the divisor, so it must change with the constant. The path tests should check the boundaries: 63 stays in subfolder 0, 64 goes to subfolder 1, and 1234 goes to subfolder 19. The spreading test should shrink to 150 files, which gives 64, 64 and 22 files in subfolders 0, 1 and 2. It should then refill file 130 and clear with 131, so it still covers both clearing modes.